A label's shadow transform is computed by a helper that still does a full parent-times-local matrix multiply and returns the result by value. The ordinary visit path already uses a cheaper product for nodes that are only placed or scaled. The two paths should share that faster product and write straight into the target matrix. Then labels with shadows get the same speedup, and the logic lives in one place.

Right now Node::transform(parentTransform) returns parentTransform * getNodeToParentTransform() by value, so it always does a full 4x4 multiply and makes a temporary Mat4. Separately, processParentFlags, when the flags carry FLAGS_DIRTY_MASK bits, has its own inline version. It tries MatrixKernels::multiplyScaleTranslation into modelViewTransform_ and falls back to Mat4::multiply. So the same idea is written twice and the two copies behave differently. Label::visit calls transform to fill shadowTransform_ and never gets the fast path.

I'll have transform take a destination pointer and return void. It will hold the fast-path attempt with its fallback, and processParentFlags will call transform(parentTransform, &modelViewTransform_). I won't keep the return-by-value form and add a second helper; that would leave two entry points and the copy. The header declaration changes to match. Label::visit becomes transform(parentTransform, &shadowTransform_). Any other callers of the old signature probably exist and still need checking. One edge case: the kernel writes directly into dst, so dst must not alias parentTransform or the local matrix. That holds for the two known callers, but it is worth a note. Tests should check that both paths give the same matrix as Mat4::multiply. Cover a pure scale/translation local, a rotated or skewed local, and a label with a shadow offset.